The card simulator's usage text lists its options and its standard-input commands, but it never says how to ask for that text. It also does not say how option values may be written, gives no example of a typical start, and does not say what the exit status means. The other tools are getting a full help text. The simulator's text should answer the same questions, so that scripts and users can start it correctly without reading the source.

SimUsage returns one string. It covers the command-line options, ending with --no-stdin, and then the standard-input commands, ending with "servo N". Other tools such as zimo-jux and zimo-plcc are gaining --help, examples and an exit-status section. I want the simulator to match them. The simplest way is to extend the same SimUsage string rather than split it into a separate usage part and help part. Callers already print that one string, so this keeps one source of truth. To it I add a --help line, a sentence saying values follow the option or an "=", two examples (a pty device on COM1 and an spran model on UDP), and the exit codes: 0 for end of input, "quit", SIGTERM or SIGINT, and 2 for a bad option or an unopenable port.

Every claim in the text has to match the code. I still need to check that the option parser accepts --help and the "--opt=value" form, and that signal handling and port-open failures really return those codes and print a reason. If any of them do not, the text would be wrong. A test should check that --help prints this text and exits 0, that "--udp=ADDR" behaves like "--udp ADDR", and that a bad option returns 2.